The address-list listing calls (ZEL_ListAll, ZEL_ListAllS and ZEL_ListAllExtended) answer null output pointers with ZELE_UNSUPPORTED_CASE instead of ZELE_NULL_POINTER. Callers cannot tell a bad argument apart from an unsupported feature. They should report ZELE_NULL_POINTER like the other exported functions do, and the bad-argument sweep should require it.

Today the listing entry points appear to return ZELE_UNSUPPORTED_CASE before they check their arguments. The sweep test in BadArgumentSweepTest expects exactly that code for all three. It calls ZEL_ListAll with every output null, ZEL_ListAllS with every text and output null, and ZEL_ListAllExtended with kHuge counts and null buffers. Nearby calls such as ZEL_GetSpecificIPsInfo already expect ZELE_NULL_POINTER for null outputs. So the listing family is the odd one out, and a caller passing nulls gets a misleading "unsupported" answer.

I want the null-pointer check to run first in these functions, so that bad arguments are reported as ZELE_NULL_POINTER whatever the rest of the call looks like. The implementations in the other sources still need a look to confirm where the current early return sits. For ZEL_ListAllExtended, the huge counts should not come into play when the buffers are null; the null check should win over any size validation. In the test I only change the expected codes for these three cases to ZELE_NULL_POINTER. That pins down that no listing call reports "unsupported" when the real problem is a missing pointer.